The INI profile fuzz target is too slow per input. For every section and every key a file names, it reads the value through several small cut buffers and a large one. Each read parses the whole file again, so an input with many sections and keys makes every run crawl and lowers fuzzing throughput. I want the target to stay cheap on long files while still covering every form of line, reading every listed key, and checking that truncated reads end inside their buffer.

Today the target lists up to kNamesRead sections (16). For each section it lists the keys and calls ReadKey on every one. ReadKey loops over the buffer sizes 0, 1, 2, 5 and 4096, calling GetPrivateProfileStringA each time and checking with CheckEnds that the result ends inside the ExactBuffer. Every one of those calls parses the file from scratch, so the cost is roughly sections × keys × five sizes × file length. A file with many keys pays for that on every run.

I'll cut the work in two places. First, I'll lower kNamesRead to 8. Eight names should still be enough to reach every form of line, and the comment above the constant already presents it as a balance between coverage and speed. Second, ReadKey will take an everySize flag. When the flag is false it skips every size except 4096, so only the first key of each section goes through the cut buffers. The other keys are still read once, with the same CheckEnds check on the full buffer. Truncation is a property of the reader, not of any particular key, so trying it on one key per section keeps that check while removing most of the repeated parses. Dropping the cut sizes entirely would lose coverage of truncation. Sampling keys instead would leave some keys never read, which is why I keep reading them all.

The header comment needs rewording so it no longer claims that every key is read through every size. ReadSection also needs a short note on why only the first key gets the cut buffers. The harness should still fail on a list or value that ends outside its buffer, including the empty and one-byte cases on each section's first key.